The low-level cryptographic building blocks, which cover the digest helper, nonce drawing, AES-GCM, base64, key material and secure buffers, currently live under the local module's primitives directory and share the local namespace. They are general-purpose and not specific to local protection, but their placement ties them to it and blurs which code is crypto and which is artifact logic. I want them treated as their own crypto component with their own namespace. The local TDF, envelope and sealing code should keep behaving exactly as it does today, with the same messages and the same checks.

Right now the TDF source pulls its digest and nonce helpers from the local primitives headers. It calls sha256_prefixed, GcmNonce, draw_gcm_nonces, LocalSymmetricKey and SecureBuffer unqualified, because they sit in krovel::local alongside the artifact code. The primitives have moved into a separate crypto area with their own namespace. So this file no longer sees those names unqualified, and its includes point at paths that no longer exist.

The need is organisational, not behavioural. The crypto pieces are used by the TDF code, the envelope code, the sealed-text code and the content checks, and none of them depend on TDF or envelope concepts. Keeping them under the local module suggests a coupling that isn't there. It would also make them awkward to reuse from elsewhere. A distinct crypto namespace makes the boundary visible at each call site.

I could add using-declarations or a namespace alias inside krovel::local so the old unqualified names keep compiling. That would shrink the edit but hide the boundary again, which is the thing I am trying to expose. I prefer explicit crypto:: qualification. It affects the include lines, the digest comparisons in checked_aad and decrypt_tdf_manifest, the manifest digest and aad_hash computations in encrypt_tdf_artifact, the two-nonce array and its draw, and the key and buffer types in the three public signatures. The header declarations have to match the source exactly, including the return type Result<crypto::SecureBuffer> of decrypt_tdf_payload. Otherwise the definitions either fail to compile, where only the return type differs, or become new overloads and the linker complains.

Behaviour has to stay identical. The AAD is still built by tdf_aad_bytes and hashed the same way. The "AAD hash does not match" and "manifest digest does not match" refusals keep their texts. The manifest nonce is still nonces[0] from a single draw_gcm_nonces call. The drawn >= 1 guard and the seal_error path are unchanged. Only the names move. The one thing to watch is that crypto::sha256_prefixed still accepts both a std::string and a byte span, since this file uses both forms. If only one overload moved, the manifest check would break.

Other call sites need the same treatment. The sealed-text implementation uses the GCM cipher, tag length, plaintext limit and nonce draw. The open helpers use checked_content and the open_local_* functions. The TDF and envelope headers carry the key and buffer types. Base64 appears to keep its own base64:: qualifier in the sealed-text code, so I probably only need to correct its include path. I'll still check that it resolves from inside krovel::local. I also need to check the build files so the moved sources compile into the right target, and that no stray includes of the old primitives paths remain.

For tests, there is no new behaviour to pin, so the existing round trips are the real check. Encrypting an artifact and decrypting its manifest and payload should give back the original bytes and manifest. Tampering with aad_hash or manifest_digest should give the same InvalidInput messages. A test that builds aad_hash independently with crypto::sha256_prefixed over tdf_aad_bytes would confirm the qualified helper gives the same prefixed digest as before. A compile-level check that the old primitives headers are gone would catch leftover includes.